The registry removal tests under simultaneous load run each `kvf` program with all of its output in a single file per name, and only get back an exit status from the wait. When a delete or an add fails, the failure message is whatever happens to be in that mixed file, re-read by hand. It should work like the other tests that start several programs at once: stdout and stderr in separate files per program, and the wait returns the status together with the captured streams. A failure message can then show stderr directly, and these tests stop depending on a child-process helper of their own.

Today this test file includes the children helper and starts each program with StartKvf(words, Output(name)), where Output builds one path ending in ".out". It waits with WaitKvf, which returns only an int status. On failure, the message re-reads that file through ReadFileBytes(Output(...)). In the loop over adds, the index has to be converted back to "add" + (i - 1) just to find the right file again. The kill test also uses KillKvf on a pid that StartKvf returned.

The at-once header already takes separate out and err paths. Its WaitForKvf(pid, out, err) returns a KvfRun holding status, out and err, and it now also offers KillKvf, which sends SIGKILL and reaps the child. So I can switch the include to that header and drop the dependency on the children helper. Its StartKvf probably returns a pid_t the same way. That still needs a check, since the kill loop passes that pid to KillKvf and sleeps in between.

Rather than repeat both Path calls at every call site, I'll replace Output with two fixture members, Start(words, name) and Wait(pid, name). They build name + ".out" and name + ".err" under inst.home. Since both derive the paths from the same name, starting and waiting can't disagree about where the output lives. I could have used RunKvfAtOnce-style batching for the delete and adds, but the kill test must start a single program and kill it at a chosen instant. The delete test also waits for the delete before the adds. Start and wait as separate steps fit both tests, so I keep them separate.

At call sites, the delete test now holds a KvfRun named removal and checks removal.status against 0, streaming removal.err on failure. Each add becomes added, and the check still accepts status 0 or 1. Status 1 still counts toward addsFindingAFileGone. The meaning is unchanged: an add that finds a file gone reports it and exits with 1. The kill test's timing setup wraps the list and the full removal in Wait(Start(...)).status. The timing measurement around them stays the same, because only the call form changes.

One edge: in the kill loop the program is killed and reaped by KillKvf, never passed to Wait, so its .out and .err files are just left behind. That is harmless, since the next Start in the loop starts it again and it probably truncates or overwrites them. The ".err" file names are new per command name ("delete", "add0".."add2", "list", and the command names), and they all live under inst.home, so they cannot collide.

No new test is needed. The existing assertions stay the pins. There is the zero status of the delete, the 0-or-1 status of each add, and ClaimsLeft being false. There are the step counts in Recycled and Archive, plus the kill-and-resume checks. What improves is the diagnostics, since a failing status now prints the program's stderr directly.